Two problems with the mixer window's Connect button. First, when the window and the device find come up late under load, the very first Connect can be refused with "Please do not refresh again within 3 sec." Only a quick second Connect or Refresh should be refused. Second, after a Disconnect the search can briefly run again and rediscover the mixer the user just let go of. The search should stay paused until the user presses Refresh.

Today the refresh guard, refreshAllowed, is evidently counted from when the window is created, not from any click. So if FormShow and the find arrive late, the first Connect lands inside the guard and is refused. The fix is to set refreshAllowed to 1 in FormShow, right after setRefreshEnabled(true), which lifts the guard before anything can be clicked. A test should build the window with a timer that never ticks. It should check that the first Connect shows "Cancel" with no message, and that an immediate second Connect and a Refresh each produce the "within 3 sec" text.

On Disconnect, connectButtonClick calls refleshBtnClick and then setDiscoveryPaused(true). But DeviceDiscovery::refresh() clears discoveryPaused_, so for a moment the search is resumed. The scan thread can start a sweep in that moment and find the mixer again. Disconnect also goes through refleshBtnClick and so through its guard. Pausing earlier still leaves the gap, so refresh should take a resume flag and set discoveryPaused_ to !resume. I'll move the body after the guard into a private restartDiscovery(bool): Refresh calls it with true, Disconnect with false. An answer to a probe sent before the pause can still arrive, so ComPort1RxChar should ignore data while paused. The test should wrap the port lister and check that the search was already paused when the main thread re-read the ports during Disconnect.